On the main window, the round "add table" button sits flush in the bottom-right corner of the table list. When the list is scrolled to the end, it covers the open arrow of the last table, so a click meant to open that table opens the New table dialog instead. The button is only round when the program's style file is loaded; without it, it is square and its corners take clicks. Other problems on the same window: the top bar's buttons have their focus rings clipped, and a long folder name does not shrink before it is cut. I want the button clear of the window's edges and of every list item, round in any style, and the top bar tidied up.

Today the list and the add button share one cell of the `listArea` grid. The button is added with `Qt::AlignRight | Qt::AlignBottom` and no margin, so it lies on top of the list's bottom-right corner. The corner is also where `TableItemDelegate` draws each item's open zone. Its roundness comes only from a `border-radius` style sheet. When no style file is loaded, or a style ignores that property, the button is drawn square, and a click in its corners still lands on it.

The overlap is the real bug. One fix would be a separate row under the list for the button, but the floating, semi-transparent button is a deliberate look, with its 0.8 `QGraphicsOpacityEffect`. I would rather keep it floating and stop the list's items from reaching it. A `QListView` subclass that calls `setViewportMargins` with a bottom margin as tall as the button plus twice a margin does exactly that. The viewport ends above the button, so the last item, once scrolled to the bottom, ends above the button and its open arrow stays clickable. `setViewportMargins` is protected, so a tiny final class in the anonymous area of this file is the least code. The button itself moves into a `QHBoxLayout` with right and bottom contents margins of `kAddButtonMargin`, aligned to the bottom-right, and that layout takes the grid cell. `PanelSearch->setCovered` still receives the same list and button pointers, so that call stays as it is.

For the shape, I replace the style sheet with `setMask(QRegion(rect(), QRegion::Ellipse))`. A mask holds in every style, and it also means a click beside the circle reaches the list underneath. The button's size is fixed before the mask is set, so `rect()` is already final. The mask drops the old style-sheet rule, so the program's style file probably still needs a look in case it styles the button's shape too.

The top bar has a fixed `kTopBarHeight`, and the default layout margins leave the tool buttons' focus rings clipped at the top and bottom. Small explicit vertical margins fix that. For the folder title I keep `lblFolder` typed as before, but build it as a local `NameLabel` first so I can call `setLeastPointSize` with a floor of 13. That lets a long name shrink before it is elided. The values window sets its own floor the same way, at 14, which matches its different title bar.

The constructor also installs a `DialogPlacement` filter on `qApp`, owned by the main window, which needs `QApplication`. Its exact job, probably placing dialogs relative to the main window, lives elsewhere and needs checking there. `QRegion` needs its include as well.

The test should run twice, once with the program's style sheet and once with none, because the old bug only hid itself under the style. It should seed enough tables to scroll, scroll to the bottom, and check that the button keeps at least 8 pixels from the panel's right and bottom edges. It should check that the mask contains the button's centre but not a corner point such as (1,1). It should check that the last item's open-arrow point lies inside the viewport, and that clicking it opens the table rather than the New table dialog. Ideally it also checks that the disabled button visibly looks disabled.